The up-front check that refuses fits whose sample weights are too small to ever allow a split treats a "poisson" row as if its curvature could climb to the capped mean. A poisson row's curvature is its mean, and in a real fit that mean only grows as far as its starting score and the number of rounds allow. So the check can accept fits that can never split. The refusal should be based on the mean each row can actually reach, and it should still hold for fits from raw data and from pre-binned data.

Today check_weights_can_split takes the model, the labels, the row count and the sample weights. For a poisson task that is too little to bound curvature honestly. The hessian is the mean itself, and the only bound the check can use is the fixed kPoissonMeanCap. A row that starts low and has few rounds to move never gets near that cap, so the check overrates how much weight a child can collect. The unit test's "Poisson" case pins exactly that capped-mean bound.

The check needs the round count, the init score, and some view of the features, with categorical columns and the column count, to work out where each row starts. Adding more positional arguments would get messy. So I'll pass a single struct of inputs with designated fields. The raw rows go in as a callable, so the copy (copy_rows(x).values on the raw path, the binned path's x on the binned path) is only built when poisson actually needs it and other tasks pay nothing. The function moves to a fit_checks header. The callers in model_fit and model_fit_binned fill in the struct, and the files that include fit_call.hpp for this check probably need the new header too.

In the unit test, refused builds the inputs with only y, n_rows and sample_weight set. That is enough for binary, logistic and rank, whose factors do not depend on the starting score. I'll drop the Poisson case, since a single constant factor no longer describes it, and point the comment at a dedicated reach test. That test should check that a row's bound is the mean it reaches from its start within n_rounds. It should cover a low start, a start already near the cap, and a non-default init score.